Forms lack a StartUpPosition property, so code that sets it fails, and every form opens wherever it was put. Forms should honour the four settings: where placed, centred on owner (or screen), centred on screen, or the window system's default place. An out-of-range value should raise an error.

Today Form exposes Enabled, MousePointer and KeyPreview, but has nothing about initial placement. Show handles the first appearance inside the shown_once_ branch, where it calls SurfaceResized and raises Resize before the window appears. That is where placement belongs, so the window is already in position when it becomes visible and when Resize runs. I'll add a start_up_position_ member defaulting to 0, so existing forms stay put. The setter rejects anything outside 0–3 with kInvalidPropertyValue. I'll also register the property in TypeInfo so scripts can reach it.

A private PlaceAtStartUp does the work. It skips mode 0 and skips any form whose window_state_ is not vbNormal. Modes 1 and 2 centre the current outer rect on the screen rect. Mode 1 uses the owner's rect instead when the owner is alive and visible. Mode 3 cascades from the work area's corner by how many other forms are visible. Tests should check centring with and without an owner, that the setter rejects 4 and -1, and that minimised or maximised forms are left alone.